Which vouchers count as reversed depends on where you look. A voucher with a voided reversal still counts as reversed in the voucher business service, so it cannot be unposted there. Voiding a reversal also wipes out its link to the voucher it reversed, so the record of what it once reversed is lost. I want one rule everywhere: only a reversal that is not void and is not a transfer holds the original. That rule should apply to the voucher window's mark, the service, the batch cancel-post candidates and the list's "冲销关联凭证" column. A voided reversal should keep its link as a record.

The service decides "reversed" in two places, and both use the same rule. The batch query in LoadStates builds blnReversed, and IsReversed does its own count. The rule is that some voucher has lngSourceVoucherID equal to this one, greater than 0, and lngVoucherSourceID different from the transfer source 16. Neither place looks at blnIsVoid. The window copes with this in VoidVoucher, where voiding a non-transfer reversal sets h.source_voucher_id to 0. That frees the original for the service, but it throws away the link. Any row that is void but still linked, for example one written straight to the table, still blocks CancelPost in the service. The window, the batch dialog and the list column probably each have their own version of the test, and those still need a look so they end up agreeing.

Patching the void path further would only fix one reader. I'd rather define "live reversal of X" once, in a shared frame header. It would provide an SQL condition that can take a table alias, a whole reversed-condition expression for a voucher-id column, and a ready query listing the live reversals of a voucher. The service's LoadStates and IsReversed then use it, and the local kTransferSource constants go away. CheckHeader in the window's save path uses it too when it looks for another reversal of the same source. It should also skip that check when the voucher being saved is itself void, because a void voucher reverses nothing. VoidVoucher then stops clearing source_voucher_id and keeps the link as a record. The window's reversed mark, the batch candidate query and the list's linked-voucher column have to move onto the same helper.

The edge cases are a live reversal, a void reversal that is still linked, and a source-16 transfer that points at the voucher. Only the first should count. A second reversal while a void one still exists should now pass CheckHeader, because the void one is no longer treated as a live reversal.

One test should loop over those three states of voucher 40. For each, it checks that the window's State().reversed, whether the kCancelPost dialog offers voucher 1, the list cell text and the service's CancelPost(1).ok all agree. The CancelPost call runs inside a TransactionGuard so the loop does not change the data between cases. A second test voids the reversal from the list, probably menu 13, and then cancels the posting of voucher 1 the same way, probably menu 17. It checks both status strings, which proves the user-facing path gives the posting back.